The external-link check strips the query from another site's links, as the local check does. So "https://q.example/s?a=1" and "https://q.example/s?a=2" are asked about as the single address "https://q.example/s". A broken variant is then missed, and the report shows the wrong address. To another site, an address with a query is a resource of its own. Each such link should be checked and reported whole, in both the line reading and the HTML5 reading.

In this line-reading page scanner, AddLink puts each link into m_links with everything from '?' onward cut off. That suits the local file check. The external check is also fed from links.Links, through note_external in the link loop and through AddExternalFindings, so it only ever sees the cut address. I don't want to stop cutting m_links, because local judging, anchors and their line numbers depend on it. Instead, the scanner keeps a second list, m_external, holding only the http or https links whole. It gets the query and any fragment as written, trimmed of blanks, and it skips anything containing "<%". The HTML5 reader does the same through a shared helper. Finish hands m_external over as result.ExternalLinks with its line list. Start has to clear it like the other buffers, or one page's links would carry over into the next page.

The checker then asks about ExternalLinks rather than the unchecked entries of Links. It also reports findings against ExternalLinks and ExternalLinkLines. A test should write links that differ only by query, plus a bare form and a local link with a query. It should expect each external address to be asked about once and whole, with the local one left out. Only the broken variant should be reported, and the test should run under both readings.